The export monitor lists mailbox export requests in Throttled, Failed, In progress and Suspended states, but suspending or resuming them from the context menu is not covered end to end and cannot be trusted. Suspending a running export or resuming a failed one should act on exactly the request picked, named by its GUID to Suspend-MailboxExportRequest and Resume-MailboxExportRequest, and the grid should show the new state on refresh. The "hold before completion" item belongs to moves and should not be offered for exports. The simulator's monitor organisation needs export requests in each of these states so this can be checked.

The Monitor fixture covers the move-request view: it loads an organisation into the simulator, runs a monitor query and reads states from the grid by GUID. The export monitor, run through queries::ExportMonitor, probably shares the same popup menu, whose actions sit in form->monitorItems. Index 0 is suspend, 1 is resume and 2 is hold-before-completion. Nothing yet checks what these actions send when the rows are export requests.

The main thing to get right is which identity reaches the cmdlet. An export request's readable identity is probably the mailbox plus a request name, and names can repeat across requests, so passing a name could hit the wrong request or be ambiguous. The GUID column is unique per request. I want the Identity parameter of Suspend-MailboxExportRequest and Resume-MailboxExportRequest to be the row's GUID. That matches how the test helpers already look rows up by cols::Guid.

Hold-before-completion is a move-only idea: there is no completion stage to hold for an export. So when PopupMenu1Popup runs with only export rows selected, monitorItems[2] should be hidden rather than shown and then failing. I still need to check how the menu decides visibility and make it depend on the kind of query.

For data, I'll use a dedicated monitor organisation in the simulator under tools/exchange-sim/orgs/monitor.json. The test fixture copies it into the org state path in SetUp. It needs four export requests with fixed GUIDs ending 01 to 04: one In progress, one Throttled, one Failed with a message containing "is denied", and one already Suspended. The simulator also has to accept the suspend and resume export cmdlets, log them in its journal with their parameters, and change state: suspend moves a request to Suspended, and resume moves a Failed one out of Failed. Those simulator handlers still need a look.

Edge cases I care about. Suspend asks for a reason through an input dialog and then a confirmation, so the test must answer both before choosing the item. Resume asks only for a confirmation. A failed request must be resumable, not just a suspended one. The run summary in Memo1 should report "Done: 1 of 1 rows." each time. Neither action should raise a warning or error dialog.

The new ExportMonitor test should pin down the following. First, the initial states and the failed message. Second, that hold is invisible for an export row. Third, the Identity parameter recorded in the journal for each cmdlet, with the journal cleared before each action so only the latest call is checked. Fourth, the summary line after each action. Finally, after refreshing, the suspended row shows Suspended, the resumed one is no longer Failed, and no warnings or errors were collected.